All of the application's log output currently goes through one undivided stream. Messages about engine start-up, sudo, OpenConnect sessions and the settings screen all land together, with no way to tell their source apart or to filter by it. I want every printed message and every reported background-task failure to carry an area, such as system, connection or UI, so that someone reading logs or tuning verbosity can pick out one subsystem. This matters most when diagnosing connection trouble amid engine and clean-up noise.

Right now appPrint takes only the text, and startDetached takes a task plus a description. Its helper printFailure catches any std::exception the task throws and prints "what: error". Neither knows which part of the application it speaks for. In this file the toggle coroutines (toggleSingBox, toggleVpnXray, toggleMieru, toggleNaive) fire off the CommandsUnix work with startDetached. killXrayAndSingBoxDesktop prints when sudoReady fails and when switchDns throws.

I mean to make the area an explicit first argument: a const QLoggingCategory reference for both appPrint and startDetached. startDetached forwards it to printFailure, so failures of detached tasks get logged under the caller's area. Another option would be a thread-local or global "current area". That would not work with coroutines, which resume in other contexts, and it would hide the choice. An explicit argument makes every call site decide. Since the old signatures go away, any call site that is missed stops compiling instead of landing in the wrong area by accident. Everything in this file is engine and system housekeeping, so it uses logSystem(). The OpenConnect client code uses logConnection() and the settings controller uses logUi().

Every other caller of appPrint and startDetached across the project has to move as well. Where each category is declared also needs a look. Message texts stay word for word, so existing log readers still match them. A test should check that a task thrown inside startDetached is reported under the category passed in, with the same "what: error" text, and that a plain appPrint call lands in its given category.